The test suites have started to copy each other. Every test class writes out the same cleanup check that no top-level window is left visible. Several `main` functions repeat the three lines that name the application and turn on test mode, and a `click` helper is defined twice. On top of that, the next-invoice test also checks invoice-number patterns, which already have a table of their own elsewhere. Put shared test scaffolding in one place and give each behaviour a single home, so the suites are easier to read and keep in step.

In this next-invoice test file, `cleanup` spells out a `std::none_of` over `QApplication::topLevelWidgets()` by hand, and the other suites carry the same lambda. The support code's `initApplication` sets the application and organisation names, enables test mode, refuses to run against real settings, and then clears settings. Subprocess entry points such as `--read-settings` cannot call it, because they must not wipe what they are about to read, so each one copies the naming lines. I will split out a `nameApplication` that does the naming and the settings guard, with `initApplication` calling it and then clearing. I will add a `noWindowShown` predicate and move `click` into the support code as well. Every `cleanup`'s window check then becomes a one-liner. Using a predicate wrapped in `QTRY_VERIFY` keeps the retry-until-closed behaviour the tests rely on, which a plain helper that asserts would not.

The `numberPatternKeepsItsText` data duplicates what the sections test's `numberPattern` table is about. I will move those three rows there with a count of 41 and its "of 2026"/"of all" scope column: text after the last field, text on both sides, and braces that make no field. Then this file no longer needs `InvoiceNumber.h`, and the header comment should stop claiming to cover numbering. The moved rows should still show that literal text, including `号` and leftover `{x}` and `{}`, comes through untouched and that the sequence becomes 42 with the right padding.